The word "kind" names two different things: the file a target's name stands for when the run begins, and how a target ends up opened. Reading the route code, the Windows and DOS targets and their tests, it is easy to mix them up. Each should have a name that says what it means.

Today the route facts carry a `TargetKind kind` (absent, regular, device) that describes the file as it stands before anything is written. The Windows and DOS targets also keep a `Kind kind_` (temporary, in_place, device, no_room) that records how they opened the target. Where the two meet, as in `open_existing` or DOS `open`, `facts.kind` and `kind_` sit side by side and read as the same idea. So I am renaming the enum to `TargetFile` and its field to `target`. The comments then say plainly that it is the file the name stands for. The targets' own enum becomes `Opened`/`opened_`.

In DOS `open`, the register result called `opened` would then clash with `opened_`, so I am renaming it to `as_it_stands`. The test helpers (`existing`, `fresh`, `device` and the `k*` constants) need the new type and the `.target` designated initializer. Behaviour should not change, so the existing route cases should pass as they are.